The generic list box row model in the platform layer knows about the to-do tree. Its cell tag type forward-declares ToDoNodeClass and converts from a node pointer implicitly. That means the platform code cannot be reused or tested apart from the to-do model. The namespace `qp` also reads as an unclear leftover next to the `platform` directory it lives in.

The list box should hold any caller object as an opaque tag, without naming the outline's types. The to-do list should keep its own typed way of storing and reading nodes. The namespace should be `platform` throughout.

Today ListTag holds either a ToDoNodeClass pointer or a QVariant. It has an implicit constructor from a node and accessors IsNode and Node. ListBox::Row mirrors this with a node0 field used as a fast path for column 0's tag, in both the CellTag getter and setter. So the platform header depends on a model class from the outline side. That dependency is the problem, and the `qp` namespace name is an odd fit for the platform folder.

I will replace the node pointer with an untyped object pointer. ListTag gets an explicit void* constructor and IsObject/Object accessors, and Row's node0 becomes object0. A QVariant holding a pointer would also work. But it would lose the cheap inline column-0 slot and the equality semantics the row code relies on, so a raw address the list never dereferences is simpler. I am making the constructor explicit on purpose. An implicit void* conversion would silently accept any non-const pointer, including things like a char*, where the old implicit node conversion at least checked the type.

The typed view moves to DoubleClickLB. NodeTag wraps a node, TagNode casts back, and RowNode reads column 0. The cast is only sound because NodeTag is the sole place objects go into a to-do list's tags, and I will document that. Callers need to change too. addNodeRow should build its tag through NodeTag. NodeOfRow should check IsObject and keep its NilObjectException and IllegalCastException. HighlightSelectedNote's IsNode test becomes IsObject. The rename also touches every `qp::` use: NotNil, SameText, the exception types and ListCellEditor. Completion::Cache moves to outline::CompletionCache, and any other users still need a look.

Behaviour should not change. Setting a column-0 tag that is an object or nil still clears any stored extra tag for column 0. The existing test should assert that a QVariant tag is neither nil nor an object. It should also check that an object tag round-trips through column 0 with the same address, and that tags with equal addresses compare equal.